When an input clip's sound ends before its pictures, the rendered video comes out shorter than the input: the frames after the sound stops are lost. The output should keep every frame of the input however short the sound is, because the sound should never decide how long the video runs.

The render already trims sound to the pictures: the existing check expects the audio stream to last about 0.5 s when only 6 frames are rendered. The trimming probably works like a "shortest stream wins" rule, so it also cuts the other way, and the video ends where a short soundtrack ends. The fix I want only ever cuts sound to the length of the video, and lets the video run its full length when the sound runs out first. The check that sound is cut to the rendered frames must keep passing. While I am in `RunRender`, I am also changing the path taken when the plugin refuses a frame, so that it no longer calls `video.Finish` on a partly written file before returning the failure.

For the test, I generate a clip with ffmpeg from a 1.5 s, 12 fps, 64x36 test pattern and a 0.4 s sine tone, and render it with no frame limit. I then assert that the run exits with 0 and that probing the output's `nb_read_frames` gives exactly "18", which is 1.5 s at 12 fps. The sound stops well before the pictures do, so a count of 18 shows that the missing sound did not cut the video short.